The toolbar page sets the "custom" condition using a string literal typed on the spot. Other setup code reads and writes the same condition and attribute names, each typed out by hand. A typo would quietly create a different, never-checked condition. Condition names should come from one shared place, so every reader and writer agrees on the same name.

When Next is pressed, CDlgToolbar::OnOK calls m_pOptions->SetCondition with the literal L"custom" and the state of m_bInstallToolbar. Back, Cancel, and a page that was never shown leave the condition untouched, because the call only happens on that path and only when m_pOptions is set. Elsewhere, CInstallManager is moving its literals ("restart", the "condition" attribute, Install, Remove and others) to named constants in a shared DocumentAttributes header. A hand-typed "custom" here is the one spelling nothing checks against the script that later evaluates it.

I'll include the shared header and pass Common::Config::Conditions::kCustom. Keeping the literal would leave this page out of step. Defining a local constant would still duplicate the name. The value has to stay "custom" exactly, or scripts that test that condition break. The behaviour must not change, and a test should pin that down: a checked box on Next sets the condition true, an unchecked box sets it false, and Back or Cancel leave it unchanged.